Silent movies played through the sprite-movie library run on the library's own clock. They ignore the program's clock, so a headless run with a virtual clock that it steps cannot drive them. Tests then have to wait in real time and accept loose tolerances on duration and position. They cannot check that each picture appears in order. Silent movies should follow the program's clock, and on a stepped clock they should have caught up with each step before the frame looks at them. Timing would then be deterministic and exact.

When the program binds the sprite-movie library, it already looks for an optional entry and hands over a factory for its sound output, so movie sound goes through the program's mixer. Nothing gives the library the program's clock, so its silent movies keep their own time. Under a headless run's virtual clock that time has nothing to do with the frames the run steps. The fix follows the same pattern as the sound output. The library offers an optional entry that takes a clock reader, and BindOne hands it a function when the entry is present. The library also offers an entry that settles its movies.

The reader, ProgramClockMicroseconds, turns platform::Clock() into microseconds. It scales Counter() by CounterFrequency() through a 128-bit intermediate so the multiply cannot overflow. When the frequency is zero it falls back to TickMs() times 1000. Through its out-parameter it reports "stepped" when the clock is a ManualClock, tested with dynamic_cast, and the pointer may be null. Inside the library, stepped mode makes a movie's answers wait until it has caught up. SettleMovies finds the sprite binding and calls the library's settle entry. It does nothing if the library is not bound or does not offer the entry, so libraries without the entries still work. The frame loop has to call it after BeginFrame when the scripted run has a virtual clock, so movies move by the same step before the frame looks at them. On the library side, settling needs a bound so a stuck decoder cannot hang the program. The clock object must also outlive the pipeline that reads it.

Tests can then use a ManualClock in place of waiting in real time. The duration and a seek's position become exact, no longer within a tolerance of 150. Across MPEG system, MP4 and AVI files with B-frames, a seek should show the picture due at its target. A started movie should show every picture in order, with none skipped.